When the panel is pointed at a device that is no serial line, it does not say so plainly. Examples are the operator's own terminal, the console or the pseudo-terminal multiplexer. A port kept locked by a lock file from a program that has ended is also reported only as "in use by another program". Operators need to be told the actual cause and what to do about it.

Today PortProblem explains a failed open in a few ways. The device may not exist, may be no serial port, may be held by another program (named through holderOf where the system shows it), or may not be writable. The checks before opening look only at whether the lock file name is too long. So a character device like /dev/tty or /dev/console passes straight through, and the panel may write its packets into a terminal. After a busy error, if holderOf finds no live process, the message falls back to the generic system text. A leftover lock file of a dead program is the likely cause, and the message never mentions it.

I'll declare a static staleLockOf next to holderOf, returning empty when no ended program's lock holds the device. afterOpen consults it after holderOf and before the generic message. In beforeOpen I'll classify character devices by major and minor number. Major 5, minors 0, 1 and 2 are refused. Pseudo-terminal slaves (majors 136 to 143) are allowed, because the virtual board uses one. Any other character device is a line only if its /sys/dev/char entry has a device link. I prefer the device number to path names, because symlinks and odd names would defeat a path match. The header comment must list the new causes.

Tests should pin down three things. A terminal device is reported as not a line. A stale lock is reported with its file path, its owner and the remove command. A device name containing markup appears literally, which is why the message box now shows plain text.